Every integer the parser reads now allocates a vector of base-10^9 limbs, even though nearly all values in a file fit in 64 bits. That allocation sits on a hot path. Ordinary-sized integers should be built without heap allocation. Arbitrarily large values must keep working as they do now, including the digit limit.

Magnitude stores everything in limbs_, a vector of base-10^9 limbs. The uint64 constructor, mulAdd and add all push into it, so even a small number like "42" costs an allocation. toUint64 then folds the limbs back with overflow checks. I plan to keep a plain std::uint64_t small_ that holds the value while limbs_ is empty. mulAdd and add try the 64-bit arithmetic first using __builtin_mul_overflow and __builtin_add_overflow. Only on overflow, or in add when either operand is already wide, do they call a new widen() that converts small_ into limbs. This keeps the change inside the class. The other route the code suggests is a small-buffer vector, but it would still pay for the limb arithmetic on every digit.

The invariant is that limbs_ is non-empty only once the value has passed 64 bits. That lets toUint64 simply return small_ or nullopt, and lets decimal() use std::to_string(small_). checkSize can drop its empty guard, and mulAdd no longer needs to trim trailing zero limbs. In add, either operand may be narrow, so I widen a copy of other. Tests should pin the boundary: 2^64-1 staying narrow, 2^64 widening with the correct decimal, toUint64 returning nullopt just past the limit, mixed-width add, zero as "0", and the digit-limit error still firing.